When several units are written at once, the JSON "device" event can't tell them apart. It carries only vid, pid, path and an updater flag. Scripts driving multi-unit writes need each unit's port, a plain role, and its bcdDevice and serial number when those are known.

Today JsonEvents::Device emits a fixed object with event, vid, pid, path and updater, so every unit of the same model looks the same apart from its path. Now the options can name several ports, or all units, so the event stream has to say which physical unit each line refers to. I build an ordered_json first so I can add optional fields. The event gains port, a "role" string of "updater" or "normal", and then path and updater as before, so existing readers keep working. bcd is added only when device.described is set, and serial only when it is non-empty. That way a missing value never appears as a zero or an empty string that a consumer could mistake for real data. I probably need to add port, described, bcdDevice and serial to PresentDevice and fill them in wherever devices are enumerated, including the simulated backend.

Tests should cover several things. Key order should be event, port, vid, pid, role, path, updater, with bcd and serial appended when present. bcd and serial must be absent for an undescribed device with no serial. Role must follow updater. bcd should come out in the same hex form as vid and pid.